Saving a skin hangs forever when a picture file name contains a NUL character. Instead, the save should be refused with the usual message that the picture name cannot be used, and the skin folder should stay untouched, as it does for other refused names.

Today CheckPicture rejects only an empty name, "?", a name containing "..", or one over 255 characters. A name with an embedded NUL passes. On its way to the system the name is cut at the NUL, so it seems to name an existing file such as Back.bmp. The temporary names TempName builds beside the target inherit that cut, so fs::exists finds every candidate taken, and TempName's unbounded loop never returns. I fix the cause in CheckPicture by treating any control character below 32 as an unusable name and reporting it with the existing "This picture name cannot be used in a skin!" message. Checking only for NUL would leave other control characters that no file name should carry.

I also cap TempName's search at 1000 tries and throw a write error after that, so any other folder that answers every name as taken gives a failed save instead of a hang. The test adds a case to the existing refused-save table: NormalFontFile is root + "/Back.bmp", a NUL, then "x". It checks that the error begins with "[" and that the folder is left as it was.